Finishing a staged step is slow when a large dump already exists: putting the new dump, map and search files in place over the old ones can stall for a second or more. Completing a step should not pay that cost, since the old files no longer belong to any committed step.

FinishStagedStep walks the dump, map and search file names for the step. For each one it renames the staged file onto the final name, and it treats ENOENT as "nothing staged". When the final name already exists, that rename replaces a file. Some filesystems flush the incoming data on a replacing rename. ext4 does this to guard against zero-length files after a crash. On a large dump that flush is what makes finishing slow. The old file belongs to no committed step by now, so nothing is lost if I unlink it first. The rename then lands on a free name and no flush is forced.

I only unlink when the staged file exists, checked with access. Otherwise a step that staged nothing would lose its current file. A missing target (ENOENT) is fine. Any other unlink failure is reported with the same "Unable to put … in place" message, and the function returns false. A test should check that an existing target is replaced by the staged contents. It should also check that a target with no staged counterpart is left alone.